The "Verifiche" window shows the monthly hygrothermal check only through its rows and charts. The year's month-by-month table (θe, φe, θi, pi, θsi, fRsi,min, gc, Ma) appears only in the report. The window should show that table too, with the same figures the report prints, so users can read the check's months without opening the report.

Today the report builds the year's table in RigheTabellaMensile. It formats each month's values into a local array and pads them into fixed-width text lines. The window only gets GraficiVerifiche, which holds the charts and the month to show first, so the table never reaches it. I don't want the GUI to re-parse padded text or re-format numbers on its own. So I'll split out the cell formatting into a function that returns one array of strings per month, with the month name first. RigheTabellaMensile will then just lay those cells out. That keeps report and window in lockstep. GraficiDelleVerifiche fills a new vector in GraficiVerifiche, which stays empty when there is no monthly check. The dialog hides the table in that case, puts it in a splitter beside the checks table, and gets wider.

The window test should pin down that the table is visible and has 12 rows, and that it shows report-formatted text. That means May's name in the first column, May's Ma as "8845,0", and January's θe as "-4,5", with comma decimals. Once the dialog is shown without monthly results, the table must be hidden again.